A few statements in this transaction-posting source file are wrapped by hand at a narrower width than the project's formatter uses. This affects the header validity check in readableHeader, the two assignments of detailReady in forEachTransactionOf, and the parameter list of applyToMasters. When the formatter runs on the file it rewraps these spots, so unrelated edits pick up whitespace noise and the style check flags the file. The file should match the formatter's output exactly, with behaviour unchanged, so that later diffs only show real changes.

Right now readableHeader breaks its valid() call after TXN_ENTERPRISE, with TXN_QUANTITY hanging under the brace list. The formatter instead wants the call opened on one line and the whole argument list on a single continuation line. In forEachTransactionOf, detailReady is assigned twice from the same expression: it is true when details.readNext(detail) does not return fs::kEndOfFile and detail.text(DTL_PERIOD) equals periodBytes. Both copies split after the && and align the second operand under the first. The wider limit lets the whole right-hand side fit on one indented line after the equals sign. applyToMasters puts changes and hook on separate lines, but they fit together under the aligned parameter column.

I'm only reflowing whitespace. I'm not pulling the duplicated detailReady expression into a helper, even though the repetition tempts me. That would be a behavioural refactor mixed into a formatting pass, and a reviewer could no longer trust that nothing changed. The && still short-circuits in the same order: readNext runs first and the period comparison happens only when it didn't hit end of file. The field list passed to valid() keeps the same members in the same order.

Other files may be reformatted in the same sweep, and I should check that the formatter config is the thing that changed and not just my editor. A new test isn't really meaningful here. What matters is that the build compiles to identical logic and that running the formatter over the file afterwards produces no further edits. The existing posting tests should pass untouched.